In the layer panel, a feature layer with no coordinate system looks exactly like every other layer. The only place this is mentioned is a hover tooltip. A user who opens a bare-number CSV, such as a local survey grid, should be able to see from the tree itself that the layer has no coordinate system and is drawn as it is.

Today, when rebuild() reaches a feature layer, it makes the item checkable, sets its check state from the look, and puts srsText() of the table schema's srs into the tooltip. That tooltip is apparently where the "drawn as it is" wording lives. Nothing in the visible row changes when srs is empty, so the information only shows up if the user happens to hover. I'll keep the tooltip as it is and, only when the schema has no srs, italicise the item's font and append " (no coordinate system)" to its text. Group layers already signal themselves with a bold font, so styling the label plus a short suffix fits the panel's existing conventions better than adding a separate column or icon.

Changing the text breaks anything that compares item text exactly against the layer name. expectMirrors in the tests should switch to a startsWith check. Other code that reads item text back to identify a layer may be affected too and still needs a look. A test should open a headerless-SRS CSV and check three things: the top-level item text mentions "no coordinate system", the tooltip still says "drawn as it is", and shapes are still drawn.